When the command-line import writes into a new archive folder that another running program (probably Sorvena itself) has open, nothing warns the user. The imported data is silently added to data that the other program is using. I want the import to say so, both on its normal output and on the error stream, and then carry on and finish as usual with exit code 0. No warning should appear when the in-use marker names a program that has already ended, or names the importing process itself. Otherwise every leftover marker would raise a false alarm.

Today `ImportSequence::importAll` closes `m_db`, points it at sorvena.mdb in the new folder, opens it and goes straight to `mayAddTo`. Nothing looks at the sorvena.ldb marker beside it, so a second program holding the archive goes unnoticed. I want to ask `cellarHeldByAnotherProgram(newFolder)` from CellarInUse before `m_db.open()`. At that point the marker can only list other programs, not this one. I keep the answer in `m_heldByAnotherProgram`, which `run` resets at the start. If it is set, I append the Italian warning built by a new static `ImportSequence::heldLine(newFolder)`, which names the archive path with native separators.

I keep this a warning, not a refusal. The wanted outcome is that the import proceeds, and the message says so: the imported data joins what that program is using. The command line also has to write a note containing "is open in another program" to its error stream. For that, `ImportCommandLine` probably needs a way to read the flag from the sequence, and that wiring still needs a look. The edge cases are a marker left by a process that has ended, and a marker listing our own pid. Both must stay silent, so the check has to judge whether each listed process is still alive and is not us. The ended case carries a small chance of pid reuse, which I accept for a test.

The test builds a complete installation with `makeComplete(4, 6)`. It starts a real `sleep 30` through QProcess and takes its pid. For the ended row it kills the process and waits; for the self row it uses `QCoreApplication::applicationPid()`. It then writes "<pid> Sorvena" into the marker. Every row runs the import and expects exit code 0 and the line "Copiato : 4 Schede vini". The held line on stdout and the error-stream note should appear only for the running row. The test needs a `sleep` binary on the test machine, and it cleans up the child at the end.